TIFF pictures whose samples are 32 bits wide cannot be read by the row-by-row sample reader today, and that includes 32-bit floating-point images. It accepts only 1 to 16 bits per sample and hands out 16-bit values, so such files are refused as corrupt. The reader should also take 32-bit samples and pass each one on as its full stored bits, so that the callers can read wide integer and float images. The decoder also needs a shared way to tell which extra sample, if any, is the alpha and whether it is associated, so that each layout does not work this out on its own.

The sample reader walks every strip or tile once and extracts samples with `sampleAt`. At 8 bits that function returns bytes, at 16 bits it copies out native words, and at other widths it uses a three-byte big-endian window. `readSampleRows` rejects any `bits` above 16, and both the value buffer and the sink's values are `std::uint16_t`. A 32-bit sample therefore has nowhere to go. It is refused as CorruptData before any strip is read, even though the decoder's layout check is about to let up to 64 bits through, leaving other callers to refuse what they cannot take.

I add 32 as a single extra width rather than opening up 17 to 31 as well. The window approach reads 24 bits, and with the two bytes of `kPadding` it only covers samples of up to 16 bits, so odd widths above 16 would need a wider window and more padding. The readers here also take IEEE floats only at 16 or 32 bits. So the check stays `bits > 16` but lets `bits == 32` through. For 32 bits, `sampleAt` does a `memcpy` of four bytes at `4 * index`, the same way it handles 16. libtiff has already swapped those bytes into machine order, so the value is the native word, and for a float it is the float's bit pattern. The caller decides how to read it. The return type widens to `std::uint32_t`, and the packed branch no longer needs its cast to 16 bits.

The value vector and the `SampleRowSink` signature both widen to `uint32_t`, and every sink has to follow. The Lab reader's `pixel` takes `const std::uint32_t*`, and its alpha value becomes 32 bits wide. The old deep-grey path in the decoder goes away in favour of a new reader, which probably uses this 32-bit path. The header comment should say that a float's bits come through untouched. Memory grows by twice the row width times the sample count, which should be fine.

The alpha lookup is repeated by the readers, so I pull it into one `alphaSample(tiff, colourSamples)`. It reads `TIFFTAG_EXTRASAMPLES` with defaults applied and looks only at the first extra sample. If that sample is ASSOCALPHA or UNASSALPHA, alpha sits at index `colourSamples`, and the result records whether it is associated. In every other case, including no extra samples or a null types pointer, `sample` is -1. Unspecified extras are not treated as alpha.

The tests need the test writer to set `SAMPLEFORMAT` and to put 32-bit samples in native order. They should pin down that 32-bit unsigned and float samples come back with exactly the bits written, in strips and tiles, contiguous and planar, and in both byte orders. They should also cover that widths such as 24 are still refused, that 16 bits and below read as before, and that `alphaSample` reports associated, unassociated and absent alpha correctly.